The preflight tests each build their own temporary directory with mkdtemp, tear it down by hand, and hand-roll file writing with ofstream. The config and allowlist tests copy the same boilerplate. I want these fixtures to share one scoped temp-directory helper, so that setup and cleanup behave the same everywhere. The preflight tests also have to keep compiling now that SigLevelCheck reports through a reporter instead of a raw stream.

Today PreflightTest::SetUp builds a "kel-preflight-XXXXXX" pattern under the system temp path and calls mkdtemp on it. TearDown runs fs::remove_all, and write() creates parent directories and truncates the file through an ofstream. The config fixture repeats the same pattern with its own prefix, and the allowlist fixture calls mkdtemp on a fixed "/tmp/kel-allowlist-XXXXXX" pattern and removes it the same way. So a shared kel::testing::ScopedTempDir, from temp_dir.h, with Create(prefix), path() and Write(name, bytes), removes the duplication. I keep dir_ as a fs::path copied from tmp_.path(), because withDir substitutes it for "@" in test bytes and other tests probably use it directly. write() becomes a one-line forward, so callers don't change. I drop TearDown: the member's destructor cleans up, and that covers the case where SetUp's ASSERT fails partway through. The stdlib.h and fstream includes go away. I need to check that Write truncates and creates parent directories the way the old helper did, since tests rewrite pacman.conf.

Separately, SigLevelCheck now takes a report::Reporter. check() wraps its ostringstream in a Reporter and still returns err.str(). The expected warning strings, such as those from repoWarning, must still match exactly. If Reporter adds prefixes or buffers output, the assertions will show it.